Every utility, and every test frame, names the same FIFO restore routine for termination, so this per-program choice is configuration nobody uses. It makes each program definition longer and drags a FIFO header into files that otherwise never touch FIFOs. Termination should always restore the FIFOs one fixed way.

Today `Program` carries a `restoreFifos` function pointer, and `Terminate` calls `Frame.program->restoreFifos()`. The field's comment offers `RestoreFifosAsFound` for programs that change nothing, but every program in the project supplies `RestoreFifos`: BAUDSET, UARTINIT, DTR, FRAMESET, BIOSPORT, BIOSXCHG, and the test frames including `LAYER_PROGRAM` here. The only reason those files other than UARTINIT's include `uart/fifo.h` is to name that routine. I will drop the field and have `Terminate` call `RestoreFifos()` directly. A flag would still leave a choice nobody makes, so calling the routine directly is simpler. The terminate file probably needs `uart/fifo.h` for that call. Whether `RestoreFifosAsFound` still has a caller needs a look.

Each aggregate initializer loses its last element, and every include that served only that element goes. In this file that means `LAYER_PROGRAM` and the `uart/fifo.h` include. Behaviour should not change, since every program already restored through `RestoreFifos`. The frame tests and the layer run should still show the FIFOs restored on exit as before. Any leftover initializer with seven elements will fail to compile, so the build catches any program I miss.